The first load of the tag tree at startup reads and parses every YAML tag file on the main thread, one file at a time, while the tags load. A second core is already busy decoding pictures during this load, but it goes idle once the pictures are done. The tag files that the root tag reaches should be read and parsed on that core too, so startup takes less time. The result has to match an in-place load exactly: the same tags, and the same error text for bad YAML, missing files and cycles. This must hold whether parsing finishes before the load reaches a file or races with it.

Today `CTagManager::LoadDocument` calls a file-local `ReadSource` to read the text, then calls `YAML::Load` inline. `CWindowManager::Init` starts a `CPictureDecodeAhead` whose worker decodes the listed pictures while `LoadTag(kRootTag)` runs. When the pictures are done the worker thread exits. Reading and parsing the YAML all stays on the main thread.

I will add a parse-ahead object, `CTagParseAhead`. Starting from a root tag and the tag directory, it walks the references it finds in each document's text and parses each file into a node, or into a problem string and a captured exception. The picture worker runs it after `DecodePictures`, stopping when `stopping_` is set. It reuses the worker thread rather than starting a new one, and it does not block the main thread. The manager gets a `ParseDocument` that takes the parsed entry for a path if there is one and otherwise reads and parses the file in place. Refreshes always go in place. `ReadSource` becomes the public `ReadTagSource(path, fullPath, problem)` so both threads read files the same way. A stored exception is rethrown and the problem is copied, so `LoadDocument`'s existing catch blocks produce the same messages. In `Init` the parse-ahead object is declared before the picture object, so the worker is joined before the parse-ahead object is destroyed. The worker must also start when there are no pictures but a parse-ahead is given.

The edge cases are bad YAML, a missing file (its error should keep pointing at the file that refers to it), and a self-reference cycle. The cycle must still be found by the manager's `loading` stack, not by the walk, so the walk must tolerate cycles itself. Reference scanning must skip media refs like `.png` and unterminated `ref(` text, but keep references inside flow sequences.

The test compares three ways of loading: in place, after a full parse-ahead, and racing with an empty-picture worker. It uses a good tree, bad YAML, a missing referent and a self-loop. It checks that the error texts match and that the load consumed the root entry. It checks that `Current()` is null afterwards. It pins down `DocumentRefs` on a sample that keeps only the `.yml` refs, in order.